The check that decides whether a .docx package would need ZIP64 can only be exercised through the packer with real part data. Its boundaries therefore go untested: a part ending exactly at the last 32-bit offset, one byte past it, or parts that only pass the limit together. Testing them would take gigabytes of parts. The check should be testable from entry lengths alone, so those edge cases can be pinned down cheaply.

Today `fits_without_zip64` sits in the anonymous namespace and takes the full `std::vector<Entry>`. It reads only `entry.name.size()` and `entry.data.size()`. For each entry it refuses when the data is over `kZipLimit` or when the current position already is. It then adds the local header, name and data to the position, and the central header plus name to the directory size. At the end it requires both totals to be at most `kZipLimit`. None of that needs the bytes themselves, but a caller has to supply `Entry` values carrying real data, so a test could only reach the limit by allocating about 4 GiB. Rather than exposing `Entry` or templating the function, I'll make it take a `std::span<const ZipEntryLengths>` of name and data lengths and move it out of the anonymous namespace. It will probably also need a declaration in the header. `pack_docx` then builds the lengths vector from its entries and still closes the file and returns `kLargeFileError` on failure.

The logic stays the same, so the test should pin its exact boundaries. No entries fit. A last entry may end exactly at 0xFFFFFFFF but not one byte further. A part of 0xFFFFFFFF bytes, or of 4 GiB, is refused. An entry that starts at the last offset is refused. Two halves that only pass the limit together are refused too.